Trigger event codes are scattered across the code: some are static members of table classes, such as the before-delete, state-changed and marks-changed codes on the orders table, and others are file-local numbers in the web and account code. Similar names like a generic "marks changed" mean different events on different tables. I want every automatic trigger event identified from one shared catalogue with unambiguous names. The numeric codes already configured by users must not change.

Today TCustomOrders2Table declares cBeforeDeleteEvent = 409, cStateChangedEvent = 413 and cMarksChangedEvent = 414 as static members. RaiseStateChanged, RaiseBeforeDelete and MarksChanged pass these to CallTriggerForCurrent. Rooms and clients also call a cMarksChangedEvent, but it resolves to whichever class scope each sits in. So the same name probably stands for different numbers, and nobody can see the full set of event codes in one place. The account and web files also keep private numbers (501, 502, 508), and code outside the clients table reaches into TClientsTable::cCreatedEvent.

I plan to move all these codes into a single shared header. Each event gets a name that includes its subject, such as an order marks event, an item marks event and a client marks event. Every caller includes that header and drops its local constant. I could keep the class-scoped constants and just rename them. But that still leaves the codes spread out, so another table could reuse a number without anyone noticing.

The main risk is the numbers themselves. Triggers users have already configured probably refer to them, so each new name must keep the old value. For the orders table that means 409 for deleting, 413 for state changed and 414 for marks changed. The same goes for the rooms, clients, cleaning, promo-code and agent-role events. Those old values are defined elsewhere, and I need to check them one by one. The orders class members have to go, and anything else that still uses TCustomOrders2Table's old names needs a look. A test should check that each catalogue name equals its previous numeric value, and that the orders state-change trigger still passes PREVSTATE.